The helper that reads an attribute and falls back to None only when it is missing lives privately in this workspace file. New download code needs the same behaviour, so it should be shared across the project instead of copied, without changing how status lookups behave.

Right now this file defines attr_or_none in its anonymous namespace. It calls PyObject_GetAttrString, returns the value if there is one, clears only an AttributeError and returns None, and rethrows any other error as py::error_already_set. status_of uses it twice: once for the exception's response and, if that is not None, once for the response's status_code. The new artifact download code will probably need the same "missing means None, but a failing property still raises" rule. A second private copy could drift from this one, so I am moving the helper into a common attr header as attr::or_none. That follows what the config code is doing with its environment readers moving to common/env.

The behaviour must not change. A test should cover three cases: an exception with no response attribute gives a None response and None code. A response with no status_code gives None code. A property that raises something other than AttributeError propagates to the caller. This file then only includes the new header and calls attr::or_none in status_of.